The render tests build their corner calibrations by hand. The UTM sample map fills in four calibration quads and a zone field by field, and a local helper calibrates the control's map by its corners. Other geomap tests need the same north-west-at-top-left corner setup, so these copies will drift apart. The render test support should use the project's shared geomap and XML test helpers for both jobs, so that every suite calibrates corners in one way. The render tests must keep producing the same maps.

Right now `UTMMap()` sets `Model` to `cmUTM` and a 500 by 500 size. It then writes `Data.UTMZone = 32`, `NumCalQuads = 4`, and `CalQuads[1]` through `[4]` by hand: northings 5005000 and 5000000, eastings 500000 and 505000, at the four pixel corners. After that it calls `CalcEquiRectCalibration` and `CalcExtentsAndResolution`. Separately, this header defines `CalibrateByCorners`, which sets `cmEquiRect` on a `TGeoMap` and adds the four corner points. Both encode the same corner convention that other test code needs too. Keeping private copies here means a fix in one place will not reach the others.

I am adding a shared `CornerCalibration(north, west, south, east, w, h, utmZone)` next to `ExampleCalibration`. It returns a `TCalibData` with the four quads in the same order and positions as the hand-written block. The zone defaults to -1, so a lat/long caller can leave it out. `UTMMap()` then assigns `m->Data` from it with zone 32. This replaces the whole record, not just a few fields. I expect `Data` to be freshly default-built in a new `TSampleMap` anyway, but I should confirm nothing else is set on it beforehand. For `CalibrateByCorners`, I drop the local definition and bring in `kartavo::testing::CalibrateByCorners` with a using-declaration. That needs the includes of `geomap_test_support.h` and `xml_test_support.h`. I still have to check that the shared helper has the same signature and sets `cmEquiRect` in the same way, since the loaders below rely on it.

The quad indexing is 1-based, and the north/east pairs must land on (w, 0) and the south/west pairs on (0, h). A test should pin down that `UTMMap()` still gives zone 32, four quads, and the same fitted extents and resolution. The existing render tests that calibrate by corners should also pass unchanged.